The simulation scene's tool runner starts external programs with its own fork/exec and pipe loop, separate from how the console itself runs tools. Because of that, a scene can pass or fail for reasons that never happen in the real console: different output capture, no time limit, and its own exit-code handling. Tools started from the simulation should run exactly the way the console runs them. Captured output lines and the exit code should still come back as before, so scene checks keep working.

Today RunTool makes a pipe and forks. In the child it points stdout and stderr at the pipe and calls execv, with _exit(127) if that fails. The parent reads lines with fgets into a 1024-byte buffer, strips trailing newlines and carriage returns, and then waitpid's the child. It takes the exit status only when WIFEXITED is true and uses -1 otherwise. There is no timeout, so a tool that hangs blocks the scene forever. This is a second copy of process-launch logic that can drift from the console's CAsyncExec, and the whole point of the simulation is to behave like the console.

So I'll have RunTool use CAsyncExec directly and stop carrying a reduced copy of it. If Execute fails, I return the default ToolRun, the same way a failed pipe() returns early now. ReadOutput takes a 60000 ms limit and a callback. I only keep text when the code is 0, which I take to be ordinary output, and I return true so reading goes on. The exit code then comes from GetExitCode. The sys/wait.h include is no longer needed. unistd.h may still be used elsewhere in the file, so I leave it alone.

Some things need checking in CAsyncExec. Does it merge stderr into what it hands back, as the old dup2 did? Does it strip line endings before calling the callback? What does GetExitCode report after a timeout or a signal, given that ToolRun::Succeeded depends on it? A test should run a small program that prints a few lines and exits with a known non-zero code. It should check that vLines matches exactly with no trailing newlines and that nExit matches. A second case should give a missing program path and check that the result does not succeed.